Pool jobs, such as channel imports, and task threads read the device registry and the camera-group manager held by the service facade. Meanwhile, clean-up and the next start-up replace or reset those same pointers. The reads and writes of these shared pointers are not synchronized, so a reader racing a reset or restart can see a torn or freed object. Readers need to get either the old manager or the new one, whole, and keep it alive while they use it.

Right now `CServiceManager::Private` holds `devManager` and `groupManager` as plain `std::shared_ptr` members. Copying a `shared_ptr` is safe across threads, but concurrently reading and assigning the same `shared_ptr` object is a data race. `CleanupService` resets `d->devManager` while a pool job may still be copying it. Start-up then assigns a new registry while task threads may be reading it. Each copy a reader takes already keeps the object alive, so the real gap is at the member itself. I'll wrap both members in a small template whose reads go through `std::atomic_load` and whose assignments and `reset` go through `std::atomic_store`. It keeps `operator->`, `bool`, `get()` and assignment, so most call sites compile unchanged. `operator->` returns a `shared_ptr` temporary, which pins the object for the whole expression. `get()` returns a raw pointer from a temporary, though, so callers of `get()` need a look; they probably should take a copy instead. I prefer this over a mutex around each access, which would touch every call site. `std::atomic<std::shared_ptr>` needs C++20, and whether the project builds as C++20 still needs checking.

Because the conversion to `shared_ptr` is now an operator, `CleanupService`'s construction of a `weak_ptr` from `d->devManager` has to convert explicitly first. Its existing wait for the weak pointer to expire stays the same. A test should run readers against repeated reset and restart, ideally under a thread sanitizer, and confirm that no reader ever sees a destroyed manager.